When a write fills one RIFF list and the next list cannot be started, for example after a short write or a full disk, a retried write finishes the same list a second time. Its index is written twice and its sizes end up wrong. A size patch that fails is also never redone. After such errors, a successful retry and a successful close should still produce an AVI file with correct indexes and sizes.

Today `write` moves to a new list when adding the chunk would push the current list past `m_riff_limit`. It does this by calling `finish_riff(false)` and then `start_riff()`. If `start_riff` fails, the list stays current but has already been finished. The next `write` takes the same path and runs `finish_riff` again, appending a second index and advancing `m_end`. `close` does the same thing through `finish_riff(true)`. Also, `finish_riff` computes `r.size` and then patches the size fields in place. If that patch fails, the file keeps stale sizes, because nothing writes them again.

I'll add a `finished` flag to each riff, set once its index is written and its size is computed. Both `write` and `close` will skip finishing a list that has the flag set. I'll move the field patching into its own `patch_sizes(const riff&)`, so that `close` can re-patch every list from index 1 onward. List 0 probably gets its sizes from `headers()`, which `close` writes afterwards, but I still need to check that. I prefer re-patching at close over rolling back `m_end`, because it is simpler and idempotent. Tests should inject a failure in `start_riff`, retry the write and close, and then check that there is one index per list and that the sizes are right. A second test should make the size patch fail and check that `close` fixes it.